The three statements that list user tables, views and system tables, and the marker value for views, are defined privately in this file, and other parts of the viewer run identical texts. Keep one shared definition so every part runs exactly the same queries.

This file keeps kUserTablesSql, kViewsSql and kSystemTablesSql in its anonymous namespace, along with kViewObject = 2, which marks a view in the table lists. The comment itself says other parts of the viewer run the same texts and that they must stay exactly as they are. Keeping separate copies invites drift: a change to the system_flag condition in one place would quietly make the lists disagree. I'll move all four into a shared header, viewer/tablelists.h, include it here, and drop the local copies. I'm not changing them into a helper that builds the SQL, because the texts are meant to stay byte-for-byte the same and callers just need the constants.

I need to keep the names and values the same so code in this file still compiles against the header, and check the namespace they land in: the header must put them where unqualified lookup inside viewer finds them. The other users, probably the table-list and tree code, should switch to the header too, and any copies there need removing. kBareNameVersions stays local to this file. A test should check that each list query returns the same relations as before and that views still carry the marker value 2.